A ScoreTable can be written from more than one thread at once: the room's rulings and a servlet's replay can both add events to the same table. When that happens, the digest chain and the per-question event numbering need to stay exact. No event may be lost, no number may repeat, and the final digest must match the table's text, just as it does for single-threaded use.

Today the tests cover AddNewEvent called from one thread. They check that each event's digest matches the MD5 of the table text and that Clear restarts numbering at zero. Nothing guarantees the result when two callers add at the same moment. Each add probably reads the previous digest and the next event number for its question, then appends. If two threads interleave those steps, they can chain from the same predecessor, reuse a number, or lose an append. The table needs to make each add a single unit, and the readers that walk the chain probably have to be covered by the same guard. I will have to look at the implementation to see which members are touched and where a lock belongs.

The test should pin the observable invariants, not the mechanism. Four threads each add 50 events, each thread on its own question (1 through 4). The table must then hold exactly 200 events, and ComputeDigest must equal the MD5 of TableText. For each question, the event numbers seen must cover 0 through 49, all 50 of them, which catches both duplicates and gaps. Timing races are not deterministic, so this test catches regressions with high probability rather than proving the fix correct.